If I try to close the window during a conversion and leave the "stop and close?" question open, the batch can finish underneath it. The question stays on screen after the batch's end prompt appears, and it now asks about nothing. It should go away on its own, answered as No, before the end of the batch shows anything. Separately, help links to local help pages should open in the program's own help window over the window they came from, not in the desktop's opener.

Today ConfirmCloseDuringConversion runs a modal QMessageBox locally, and nothing outside that function can reach it. When the batch ends while the box is open, the batch's next-step prompt comes up with the stale question still waiting. I'll keep a QPointer<QMessageBox> to the box while it runs and add a WithdrawCloseQuestion override that calls done(No) on it. The QPointer nulls itself once the stack box is destroyed, so a withdraw that comes after the box is gone, or when no question was ever asked, does nothing. The interface gets a default empty WithdrawCloseQuestion, so other prompt classes still build. The caller that shows the batch's end still needs a look, so it can call this first.

OpenUrl also gains a parent. Local files go to a centred HelpWindow titled "<product> Help". Every implementation and each lambda that calls it, including the fakes, has to change to the new signature. A test should end the batch while the real question is open. It should check that no visible message box remains when the next step is asked, that the log reads confirm-close then next-step, and that the window stays open.